The retail bill window still isn't part of the running program. When the sales mode calls for the retail bill as the consumption window, the registry hands back nothing, so that mode has no window to open. Only the code-scanning window is registered today. The retail subsystem's bill window should be registered alongside the sales and admin windows, so the retail sales mode resolves to a real window.

The registry constructor calls registerSalesWindows and registerAdminWindows in turn. That is how TSale3Form gets built, and consumptionWindow() can return it for the CodeScanning mode. The retail bill form TFrmRetailInputBill is never registered, so the RetailBill mode resolves to nullptr. The fix follows the existing per-subsystem pattern. I'll declare registerRetailWindows next to the other two in the registry header and call it from the constructor after the admin registration. Special-casing the form inside the sales registration would blur the subsystem split the header comment describes. The body of registerRetailWindows still needs writing in the retail code, and I need to check how it plugs TFrmRetailInputBill into the RetailBill slot.

In TestShell::consumptionWindowBySalesMode, the current expectation that only CodeScanning yields a built window is now wrong. The test should check that p.reg.find<TFrmRetailInputBill>() is non-null. It should also check that consumptionWindow() returns the scanning form for CodeScanning, the retail form for RetailBill, and still nullptr for ManualEntry, since that window stays unbuilt. The test file needs the retail form's header. The later part, which overrides all three windows with local dialogs, stays as it is.